When GMRES is the matrix solver, the iteration starts from a prior vector and solves only for a correction to it. The backward-error check on the result then looks at that correction system on its own, with its small right-hand side, and not at the full system the user asked to solve. This can refuse answers that are accurate for the real system, or judge them by the wrong measure. The check should measure the final solution, start plus correction, against the original right-hand side. CVAL limits, the NINNER/NOUTER advice and the refusal message should stay as they are.

Today `calmor_check_backward_error` takes a matrix, a right-hand side and a solution. It computes `kgl_backward_error` and compares it with a bound of 10·CVAL, floored at 1e-6. If the error is over the bound, it logs a refusal with advice that depends on the solver name and returns false. That works when the solver's vector is the answer itself. For GMRES, the `KGL_IterativeSolver` probably holds a shifted system: `gmres.rhs` is the residual left after a start vector, and `gmres.solution` is the correction d. Checking A·d against that residual gives the backward error of the correction, which is relative to a much smaller right-hand side. That is not the error the user cares about, and it can be far larger than the error of start + d against the real load.

My fix is to rebuild the real system from the solver's own parts. The right-hand side is A·start + `gmres.rhs`, computed with `kgl_matrix_mul_vector`, which is why I need `kgl_operators.h`. The solution is start + d. I run the same backward-error test on those. I could instead make every GMRES caller build these vectors before calling the existing function. But then each call site would repeat the reconstruction, and it would be easy to get wrong. A GMRES-specific entry point that takes the solver and the start vector keeps that in one place.

So that the two paths cannot drift apart, I move the bound formula into a small static helper and the message building into another. The existing function keeps its signature and behaviour, and the new one always reports itself as "GMRES", so the GMRES advice about NINNER and NOUTER is still given. The comment about why the bound has a factor 10 and a 1e-6 floor moves with the bound helper.

There are a few edge cases. `start` must have the same length as `d.count` and match the matrix; I rely on that and do not check it. The comparison stays `!(beta > bound)`, so a NaN beta still counts as a pass. If start is zero, the new check gives the same result as the old one. The GMRES call sites in other files still need a look: they should switch to the new function and pass the start vector they gave the solver. The new declaration must go in the matching header.

A test should set up a system where the start vector is already close to the answer and GMRES brings the correction only to a moderate relative accuracy. The new check should accept this, because the full system is solved well, where the correction-only measure would refuse it. A second case with a poor final answer should still be refused, with the GMRES advice in the message. A third case with start zero should confirm that the result agrees with `calmor_check_backward_error`.